The test helper for a flume window's .tvl file holds the sheet as a member. Every file-command and tvl test therefore declares a window and then takes a separate FlumeSheet reference to it. I want the helper to be the sheet itself, so a test can declare one object and use it for both sheet calls and file calls.

The helper FlumeFileWindow currently holds a flume::FlumeSheet named sheet, a members::MemberSheet built from that sheet, and an inputfile::KeptExtension. It converts to inputfile::FlumeFileState by passing those three. Because the sheet is a member, each test writes `FlumeSheet &sheet = window.sheet;` and then passes `window` to save_as, open_file, save_inputs and open_inputs, but `sheet` to put_input_texts, text and set_text. That is two names for one thing.

If FlumeFileWindow derives from FlumeSheet, one object works in both places. MemberSheet is built from `*this`, and the conversion passes `*this`. Base classes are constructed before members, so the sheet exists by the time `members` takes it. Every test that uses the helper has to drop the window/sheet pair and declare `FlumeFileWindow sheet` (or `other`, or `reopened`). The tests keep checking the same bytes and texts. What matters is that saving, opening and round-tripping still work through the converted state, and that the helper binds to the FlumeSheet& parameters such as put_input_texts without an ambiguous conversion.